When a project is opened and a slice shows a picture file that is missing beside the project, the load stays silent. The user never learns why that slice is black. The load should name the slice, its id and the picture path, and say that the slice stays black while the link to the picture is kept.

The test knownFileSavesAsItWasRead loads a golden project file and expects the load to raise no prompt. That file names the picture "clips/still.png" for the slice "Slice 5" (id 6), and that picture is not next to it. So once loading reports a picture it cannot read, this test must expect exactly that one report. The prompt title should be "Loading...". The body should carry a single line below its first line, naming the slice, the id, the path and the reason "there is no such file". It should also say the slice is black until the picture is back and that the link is kept.

Keeping the link matters because this test then saves the project and compares it with what was read. Dropping the reference to a missing file would break the round trip, and it would also lose the user's link if the file only sits elsewhere for a while. I compare the lines after the first instead of the whole text, because the first line is probably a general heading. The rest of the test, which compares the saved bytes, should still pass unchanged.